Storing long recordings is slow because each telegram carries dozens of property rows. A failed batch can also leave the store inconsistent. A filter search must never report a position below "no match". Writing should be faster, failures should roll back cleanly, and searches should return sane results.

The writer's flush and writeRows take a bare QSqlDatabase. That gives them no route to SQLite's own connection handle, which the faster property inserts need. I am changing both to take the StoreConnection, which exposes database() and the new handle(). In this file that means clearFilterState hands flush the connection itself, *database, instead of database->database(). It keeps the order it has today: flush first, then take storeMutex. Any other caller of flush, such as the writer thread's flushSafely, switches the same way. Flush now catches an exception from writeRows, rolls the batch back and counts it as lost, so the position mapping is recomputed rather than left half-updated.

In findFilterMatch, the numbered path returns query.value(1).toInt() - 1 unchecked. A stored number below 0 would yield an index under -1, which callers probably do not expect, because -1 is the only "not found" value they handle. I clamp the result with std::max to -1 rather than adding a separate branch. A test should give a filter match whose stored number is zero or negative and expect -1. Another test should check that clearing filters while rows are still pending flushes them first.